While a caller list is being written to a receiver, the caller cannot tell when sending has finished and the read-back check has begun. It needs that moment signalled so the interface (for example a series view showing each receiver's current step) can show that the list is being checked.

Today writeCallerListChecked runs everything in one call. It validates with checkCallerList, reads and keeps the receiver's current list, sends the list, sets result.sent and then calls verifyCallerList. A caller only learns the outcome after everything returns, so a long read-back looks the same as the send. I want an optional std::function<void()> parameter, named checking, that is called right after sending succeeds and before verifyCallerList runs. It defaults to empty, so existing callers keep their behaviour. I place it after folder, which means a caller that wants it has to pass listBackupFolder() explicitly.

I prefer a callback to splitting send and verify into two public calls, because that would push the backup and abort logic onto every caller. The callback must not fire when the list is refused, the backup is declined or sending fails. DeviceSession::SendCallerList will emit listCheckStarted from it. A test should check that the callback fires exactly once, and only on the path where the list is sent.